When the almanac tables are compacted, a sun or moon instant that has drifted too far from its expected line is silently wrapped into the small stored field. The generated tables then decode to wrong minutes with no warning. Compaction should fail with an error instead.

Compaction stores each sun instant as a residual against a per-row base plus a yearly slope. Each moon phase is stored as an offset split into low and high parts. Those fields are narrow, so an instant far from its line probably gets truncated or wrapped modulo the field width and still reports success. Nothing downstream notices, because the table only holds wrapped values. The fix is to range-check every residual and offset against what its field can hold before storing it, and have compactAlmanac return false with a message naming the bad entry. I won't clamp or widen the fields, because a value that far off means the input or the fit is wrong, and keeping the tables small matters.

The test builds a CompactAlmanac from the live tables and asserts that it succeeds. It then pushes one sun instant 300 minutes off its line and expects failure. After resetting, it moves one moon phase by three days and expects failure again. It reuses the same output and error variables across calls.